The skin generator has to reach into the main window's application code just to learn the window's geometry. It takes the client size and the command areas from the application and the lamp table and screen-line layout from the panel code. The shared types and hit-map ranges come from elsewhere again. The picture generator should rely only on the fixed design data: sizes, rectangles, colours, key ranges, lamp places, line layout and command areas. That data should sit in one home that the window, the generator and the tests all share, so none of them depends on another's internals.

In the skin generator header, kWidth and kHeight come from app::kClientWidth and app::kClientHeight. The key table is built from hitmap::kLeftRows, kLeftColumns, kMachineRows, kMachineColumns, kLargeKeys and kLargeBand. lampBounds reads panel::lamps::kTable and kSize. kScreenLinesBounds is built from panel::layout::lineBounds(1) and stripBounds(12). kCommands picks bounds out of app::kAuxAreas by app::kLogo and the other indices, plus kZoomArea, kTFArea and kDetectePorts, which are reached without a qualifier. Bounds itself is also used unqualified. So an offline picture tool leans on the window's application namespace and the panel code for what are really constants of the design.

All of these are fixed facts of the drawing: the client rectangle, where keys and lamps sit, where the twelve lines and their cursor strips fall, and where the command buttons lie. I am gathering them, together with the Bounds and Rgb value types, under one design namespace. Runtime behaviour stays in app, for example app::scalingNumerator and app::TForm1, which the density test still uses from there.

In this header I qualify every use fully with design:: instead of opening the namespace or adding aliases inside skingen. Spelling design::hitmap, design::lamps and design::layout out makes each origin plain, and it avoids a second name for the same constant. I also considered leaving forwarding aliases in app and panel so callers would not need touching. I am not doing that, because it would keep the old dependency alive and leave two spellings to drift apart. The enum KeyBlock and the structs KeyPlace and CommandPlace stay in skingen, since they describe the generator's own view. Only their Bounds members change type.

Nothing in the logic moves. kKeys still lists the left block first, then the machine pad row by row, then the large keys. Row 0 of the left block is still Soft and the rest Alpha. machineKeyCount still sums lastColumn - firstColumn + 1 per row. spanBounds still treats both ends of a range as inside, hence the + 1 on width and height. lampBounds still gives a kSize-square disc at the lamp's left and top. kScreenLinesBounds still runs from line 1's top to the bottom of strip 12. Everything is constexpr, so the moved definitions must stay constexpr-usable in their new home. Otherwise the table lambdas stop compiling, which at least fails loudly rather than silently.

Other users must follow. The density and screenshot tests use the generator's lampBounds, the client size and Rgb, so they switch to design::kClientWidth, design::lamps::kCount, design::lamps::kTable and design::Rgb. The screen-line test's alias becomes design::layout. AuxCommands builds its areas and captions from design::kAuxAreas and design::AuxAreaIndex. I still need to check whatever else includes the old headers, and whether Bitmap's pixel type is the same design::Rgb, since the tests compare its pixels against lamp colours.

For testing, the main point is that nothing shifts. kKeyCount and the key bounds should be identical before and after, and a static_assert on a few known rectangles would pin that. The density test should still find the client size equal to design::kClientWidth and kClientHeight scaled by the numerator. It should also still find each lamp's centre lit at the place lampBounds reports. The screenshot test should still see lamps and text exactly where the layout says.